When a worker thread crashes, the rest of the program keeps running while the crash handler puts the game back. The user-interface thread in particular can go on touching the game's files at the very moment they are being restored. The fix should freeze every other thread of the process before the handler starts, including the thread that crashed, and the process should then end.

A second gap: abort() is not caught at all. A failed assertion or a library that gives up shows the C runtime's own message box instead of our crash dialog, and the crash handler never runs.

Today CrashThread waits on the request event, builds the CrashFacts, runs the handler, and sets the done event. The crashed thread is waiting on that event and then ends the process. Nothing stops the other threads during this. A fault on a worker thread therefore leaves the user-interface thread running its timers and file writes while the handler restores the game. Installation covers std::terminate, invalid parameters and pure virtual calls, but it sets no SIGABRT handler. So abort(), including a failed assert, goes through the C runtime's default path. That path shows a message box a windowed user cannot make sense of, and it ends the process without our handler.

The fix is to suspend everything but the crash thread once a crash request arrives. A thread stopper object does that, and I build it in CrashGuard::Install, not at crash time. If it needs a helper thread, starting one during a crash is not something I trust, because the process may be in any state. Install keeps a function-local static and puts a pointer to it in CrashState.

The dbghelp loading has to move. WriteMinidump currently loads MiniDumpWriteDump lazily through a function-local static, at the moment a dump is written. Once other threads are suspended, one of them could be holding the loader lock, and LoadLibrary would then deadlock. So CrashThread resolves writeDump into CrashState first, then calls StopOtherThreads, and WriteMinidump only reads the stored pointer. I still load it only on a crash, because the program needs dbghelp for nothing else. Loading it at Install would be the other obvious option, but it would pull the DLL into every run.

Stopping all other threads includes the crashed thread, so it can no longer wake on the done event and end the process itself. CrashThread therefore calls TerminateProcess with kCrashExitCode after setting done. I keep setting the event anyway, as it is harmless. I need to check that the stopper never suspends the crash thread itself and that it tolerates threads created or ended during the stop. I also need to update the header comment to say the handler runs with every other thread suspended, and that abort() is covered.

For abort I install a SIGABRT handler, OnAbort, that calls CrashHere, so it never returns and the runtime's own termination never happens. A failed assert prints its report before calling abort(). I set _set_error_mode(_OUT_TO_STDERR) so that report, and abort's own box, go to stderr, which a windowed program lacks, and our crash dialog is the only one the user sees. CrashHere from a signal handler runs on the aborting thread, which is the same situation as the terminate path. One thing to keep in mind: std::signal handlers are per-thread-agnostic in the MSVC runtime for SIGABRT, so worker threads are covered too.

Tests use the test build's fault hooks, and the test needs two new faults. "worker-thread-fault" starts a detached worker that records its thread id, waits until the user-interface thread has beaten ten times into a heartbeat file, and then writes through a null pointer. Meanwhile the user-interface thread keeps rewriting that file. The test should check three things: the heartbeat stops changing once the crash is taken, the minidump names the worker's id as the crashing thread, and the dialog appears. "abort" calls _wassert and should produce our crash dialog and dump with no C runtime box. Both need ArmTestFault to take the file system and heartbeat path, and wWinMain to pass them.